The pointer command's header defines a second name, kPointerPositions, that is only an alias for kPointerRows. The position arrays in the pointer and divide calls should be sized by the one existing constant, so that readers don't wonder whether the two can differ.

Right now the header declares kPointerPositions as equal to kPointerRows. It uses that alias as the declared size of the positions parameter in CreatePointers and DivideSegments. The implementation file uses it for those definitions and for the local positions array in RunPointerCommand. That array holds the running sums of flPtDistance1, flPtDistance2 and flPtDistance3. The alias adds nothing, and a reader may assume the number of positions and the number of pointer rows are meant to be separate settings. I'll drop the alias and spell the bound as kPointerRows everywhere. I won't keep the alias and remove kPointerRows, because PointerRowsInUse and the row concept already exist.

An array parameter decays to a pointer, so the signatures don't change in any way a caller sees. The header and the definitions still have to be edited together so they read the same. I still need to search the rest of the project for other uses of kPointerPositions, since anything that still refers to it will stop compiling. No behaviour changes, so a build plus the existing pointer and divide checks should be enough.